Launching a game always builds the command line for the classic emulator. The current emulator accepts only some of those options and spells others differently: sound is off with "-sound none", brightness is "-brightness", and it wants the ROM directory passed even when it is the default. Options it does not know, such as scanlines and anti-aliasing, break the launch. The launcher should find out which emulator it has and build the right command line. It should leave out options the emulator cannot take and tell the user which ones were dropped on the suspend screen. The classic emulator must get exactly the line it gets today.

Today the launch path turns the settings straight into classic options. With windowed display, scanlines, no sound, no anti-aliasing, cheats, brightness 1.5 and the default ROM directory, the classic line is "-w -sl -nosound -noaa -c -fsb 1.50", with the locale's decimal separator, and no "-rp" because the directory is the default. A current emulator rejects or misreads parts of that line, so the launcher has to know which emulator it is talking to before it builds anything.

I want the launcher to ask the emulator once and keep the answer for the whole session. It should not ask again on every launch, and it should not guess from a setting the user must maintain. For the current emulator, the same settings map to "-w -sound none -c -brightness 1.50 -rp roms". Sound and brightness become two separate arguments, and the ROM directory is always passed. Settings with no counterpart, here "-sl" and "-noaa", are dropped. They are also collected so the suspend screen can say "Left out, unknown to this emulator: -sl -noaa" on its first text row. When nothing is dropped, that row must stay untouched: the classic case should still show the fill character there. Where the query happens and how the fake emulator in the tests answers it still needs a look. I expect the fake to switch to the current behaviour through an environment variable.

The tests should pin down three things. First, the exact current-emulator argument list and the notice text. Second, that a second launch in the same session, with the fake no longer claiming to be current, still produces the current line, which proves the answer is cached rather than asked again. Third, that the classic line is byte-for-byte what it was, with no notice. Brightness formatting must go through the decimal-separator helper so the tests do not depend on locale.